When some files in a delete or move run are refused, the message opens with lines like "1 of 2 files were not moved." or "1 of 1 files were not deleted." With a count of one this reads wrong: "1 … files were". The same happens for contacts that were not merged. The counted word and the verb should agree with the number of failed items: "1 file of 2 was not moved.", "2 files of 2 were not deleted.", "1 contact of 1 was not merged." Users see these messages, so they should read as correct English.

Today the summary at the top of a failure message puts the noun in the plural and the verb as "were" whatever the count is. That is why "1 of 1 files were not deleted." comes out. The fix is to let the count of failed items drive the form. The noun moves next to that count, and both the noun and "was"/"were" follow it. The total goes after "of", so the text becomes "N file(s) of M was/were not …". Keeping "N of M files" and only changing the verb would still leave "1 of 2 files was", which is awkward. Putting the noun beside the number it agrees with avoids that. The sentence is probably built with Qt's plural-aware translation. If so, the source text should carry the count that decides the plural form, and the German translation needs the same update.

The message is shared across actions. Deleting in the drive window, moving in the drive window, deleting mail and cards, and merging contacts all use it. So every test that asserts its start has to change together with it. In this drive test file that means three assertions: the refused-by-service delete (2 of 2), the duplicate whose kept copy changed (2 of 2), and the stopped move run (1 of 2). The mail tests need the same change for "1 of 1", "1 of 2", "2 of 2", "2 of 3" and the contacts merge.

The tests should pin down both cases. A count of one must read singular ("1 file of 2 was not moved."). A count above one must read plural ("2 files of 2 were not deleted."). The rest of each message stays as it is: the per-file reasons, such as "moved to another folder" or "not tried: the run stopped at an earlier file", and the absence of disk-error text.